On the world map the camera does not follow the heroine, so she can walk out of view. The view should keep her centred while never showing anything beyond the map's 2048 × 4096 pixel area, the same limits the world map's free camera already respects.

The camera class today has Update, UpdateShake and StartShake, and ResetCameraToScrollPoint zeroes the shake offsets and angle. Nothing ties the world-map view to the heroine's position. I want a small member on cCamera that sets m_X and m_Y from PlayerBase() minus half the view, probably 640 by 360 for a 1280 × 720 screen. It then clamps the top-left corner with fmax and fmin to 0..768 horizontally and 0..3376 vertically, which matches a 2048 × 4096 map less that view size. I will put these limits in shared constants in the header rather than repeating the numbers. The free camera should probably read the same constants, but that still needs a look.

Near any edge the heroine sits off-centre, and the view stops at the bound instead of showing past the map. The new member leaves the shake fields alone. The world map's update still has to call it each frame, which I need to wire up and check. A test should place the heroine mid-map and check m_X = x − 640 and m_Y = y − 360. It should then place her near each corner and check the clamped values 0, 768, 0 and 3376.